When an image is opened, the background write of the untouched original competes for CPU and disk with the work the user is waiting on, so opening and first edits feel sluggish. That write should wait briefly and then run at low priority. It should still finish promptly whenever something needs it done.

Today the undo store starts the WriteOriginal job as soon as StartHistory runs. It goes straight onto the worker thread at normal priority and contends with decoding and the first redraw. I want two things. First, the job should hold for a short while, kOriginalWriteHoldMs, unless it is released early or stop_ is set. Second, it should drop its own priority before doing the write. The platform layer needs a helper for the second part. On Linux each thread has its own nice value addressed by its tid, so I call setpriority(PRIO_PROCESS, gettid, 19) and ignore failure. That leaves the process as a whole untouched. An unprivileged thread cannot raise the value again, so the helper is meant only for threads that end with their job.

The hold has to be released whenever someone actually waits. WaitForUndoThreads therefore calls ReleaseOriginalWrite first, which clears original_held_ under the mutex and notifies cv_. A test should check that waiting does not stall for the whole hold, that stopping wakes the job, and that the original file still gets written.